The shared data helpers (the value conversions str2str and dec2dec, the partner, warehouse and item lookups) sit in the same namespace as the application windows. That makes it hard to tell window code from reusable services. Move these helpers into their own services namespace and update every window that calls them, so the split is clear. Behaviour must not change.

Today the auto-purchase window brings in str2str through a using-declaration from host::app. It calls host::app::dec2dec directly when orderLines reads actual_qty, stock_qty and advice_qty, and builds host::app::Partners in dw_1_itemchanged to fill in the supplier name. The helpers are moving to host::services, so every one of these references has to follow or the file stops compiling. The simplest fix is to point the using-declaration at host::services::str2str and fully qualify the other uses. That leaves the unqualified str2str calls in orderLines alone. I am not adding a namespace alias, because other files already spell out host::services directly. Code that sits inside host::app can write services:: for short.

Nothing about behaviour should change. The null check on actual_qty before it is converted stays as it is, and so does the fallback to an empty supplier name when supplierName cannot be read. The same rename is needed wherever Warehouses, ItemLookup, ItemInfo and ItemCodeKind are used, and I still need to check every caller. A build is the main test. The existing tests for purchase lines and supplier names should pass unchanged.